The progress view's texts depend on the drill form for words that are not specific to the drill window. Two examples are a set's title and the Russian plural helper, which lives under forms/shared. The exam panel needs the same words, so it has to pull in drill headers just to name a set or decline a number. The shared Russian wording should live in one place that every form can use, and the drill texts should keep only what belongs to the drill window. The text the user sees must not change.

Right now progress_texts builds a choice's label from drill_texts::setTitle. sessionsNote picks a plural through pluralForm, which comes from forms/shared/russian_plural.h. The drill texts module also defines quoted, sentence and setTitle, and the exam panel and progress view need those too. So there is an odd dependency: any form that wants to say «Флаги и вымпелы» or decline «занятие» has to include the drill window's texts. I am moving the shared words into a separate wording area. That area holds drill_words for quoted, sentence and setTitle, and russian_plural for pluralForm and countOf. The drill texts keep setToolTip, modeTitle and the question wording.

In this file the change is small. The old plural include goes, and wording/drill_words.h and wording/russian_plural.h come in. choiceText calls wording::setTitle. sessionsNote calls wording::pluralForm with the same three forms and the same arguments, so the output does not change. drill_texts.h stays included because modeTitle is still taken from there. I could add using-declarations the way drill_texts does. Here, though, there are only two call sites, so spelling out the wording:: prefix keeps clear where each word comes from.

Elsewhere, drill_texts drops its private sectionTitle and its own copies of the moved functions, and its header comment points to the new home. Every other includer of forms/shared/russian_plural.h, such as the exam panel, has to switch over as well. I still need to check that nothing else includes the old header before deleting it. For tests, I want to pin down that the sessionsNote plural forms hold for 1, 2 and 5 left-out sessions. I also want choiceText to still read, for example, the General title with «, на букву X» and the mode in quotes. Some lines are only reflowed, hardestHeadings for example, and they must return the same list.